The spellings of the language's words ("program", "begin", "do", "then", "end", ";", the four instructions, the eleven sensor names and so on) are written out separately in the scanner, the fuzz invariants, the program generator and the hand-key recording. Nothing keeps these copies in step, so a renamed or added word could be recognised in one place and misspelled in another. I want each word spelled once, with the scanner and every other user taking it from there. Scanning and classification must behave exactly as they do now.

Right now the scanner holds its own private `kKeywords` table that pairs each word with its `TSymbol`, and `ClassifySymbol` walks it linearly. `FindTerminator` switches on the lowered character and compares against the literals "do", "then" and "end", with ';' as a case of its own. `ReadWordIn` also tests for ';' by hand, both to return the one-character token and to stop a word. The scanner further exports `kSensorNames`, and the program generator includes the scanner only to reach those names. The fuzz invariants and the recording code each have their own switch that spells the four instructions.

The cause is that there is no single home for spellings. The scanner's table is file-local, so every other module copies what it needs. I could export `kKeywords` from the scanner, but then the generator and the recording code would still depend on the scanner just for words, and the sensor names would remain a separate array. A vocabulary module, which both the scanner and the other modules include, fits better. It should give a word's spelling from its symbol, a lookup from a token to a statement symbol (or `sym_other`), and the words of a given kind. The scanner can then drop `kKeywords` and `kSensorNames` altogether.

`FindTerminator` is the delicate part. Its switch needs constant case labels, so I will take the terminators' spellings as `constexpr` string_views and use their first characters as labels. This depends on the spelling lookup being usable in constant expressions. The switch works because ';', "do", "then" and "end" begin with different characters, and each first character selects exactly one word to compare. If two of them ever shared a first character, the duplicate case labels would fail to compile, which is a guard I want to keep. The function still finds these words inside longer words, as it does today, and I will say so in a comment. `ReadWordIn` treats the semicolon as a single character both when returning it and when ending a word, so a `static_assert` that its spelling is one character long makes that assumption explicit.

`ClassifySymbol` keeps its early return for the empty token. It then asks the vocabulary lookup and falls back to the procedure search only when the lookup gives `sym_other`. Because keywords and instructions are still checked first, a procedure named like an instruction still cannot be called, and the header comment should say that instructions count here too. I need to check that the vocabulary's statement lookup covers every entry the old table had, including ";" and "end.". The old table also did not include the sensor names, so the lookup must not return a symbol for those, or classification would change.

Elsewhere, the program generator switches from the scanner include to the vocabulary for instructions and sensor names. The invariants use the spellings in place of `ActionWord` and their literal "if", "then", "while", "do" and "repeat". `RecordingLine` builds its line from the spellings and returns a `std::string` instead of a `const char*`, so its callers need a look. Any remaining users of `kSensorNames` also need checking, since the declaration is going away.

A test should pin `ClassifySymbol` for every former keyword, including ";" and "end.", plus an instruction name used as a procedure name, a real procedure name and an unknown word. It should check that `FindTerminator` returns the leftmost terminator, including one inside a word, and returns `to` when there is none. It should also check that `ReadWordIn` splits "vor;" into "vor" and ";".